When a load line hits a message box it should not have opened, or cannot go on, it throws and exits. The vehicles' records and statement times are then never written, so the later check cannot show what was lost. The run should finish its records, report every unexpected box with its vehicle, and still fail.

Right now takeBoxes logs each message box to stderr. It throws a platform::Exception for any box when no outage is expected. With an outage it throws only for a box carrying the result-refused or result-in-doubt notice. That exception unwinds through line.run() in runLine, so writeVehicleRecords and statement-ms.txt are skipped. It also stops at the first offending box. I want the line to behave like a real operator who presses OK and carries on. So takeBoxes should record each offending box in a new unexpectedBoxes_ vector, prefixed with the last vehicle's plate when there is one, and the header exposes it through a const accessor.

runLine should catch the exception from run(), write the records anyway, print each unexpected box and the stop reason, and return 1 when either exists. Box text can hold newlines, so I flatten them to spaces before logging. A test should check that a forbidden box gives exit 1, vehicles.tsv is still written, and every box is listed, not only the first.